A deletion request currently flushes the cache even after Delete has failed. That can push half-done in-memory changes into the file, and the error shown is then the flush's rather than the deletion's. A failed deletion should write nothing and report its own cause. A request on a tree left unusable by an earlier failed write should not be attempted, and the user should be told why.

Today deleteRequest calls db.Delete, then calls syncToDisk whenever the result is not 1, and this includes -1. When Delete fails partway, nodes it changed in memory can be flushed, and a flush error overwrites dbErrno, so the message hides the real cause. The database is now marked stale after a failed Delete or write. Given that, the right rule is to flush only on success (result == 0): a failed Delete is never written, and its dbErrno reaches the message unchanged. Delete also reloads the tree itself, so the request would fail there anyway. Even so, I call db.reloadIfStale() before timing and deleting. That lets me print a distinct "not attempted" message when re-reading the file fails, instead of a generic deletion failure.

Building DisplayKey moves before that early return, because both messages need it. A "not found" result (1) still skips the flush, as before. Tests should check three things. A failed Delete leaves the file bytes unchanged and reports Delete's errno. A stale tree that cannot be reloaded produces the not-attempted message with no Delete. A successful deletion is still synced to disk.